The command-line tests in this file carry their own private copies of the report expectations: the banner text, the SUCCESS, ERROR and summary line builders, a helper that runs the program from inside a folder, and one that lists the files under a folder. Other tests need the same expectations, and with -skipexisting the report gains a new kind of line, so keeping copies in each file invites drift. These should be shared. Separately, the test of truncated pictures builds its source image with a fixed seed that does not actually reach the image, so that picture is not the same from run to run.

At the top of this test file sit kBanner, RunIn, Report, Success, Failure, Summary and FilesBelow. RunIn runs Brindlemark.exe through /bin/sh under a 60-second timeout after changing into the given folder, so that relative paths and redirections work. Report checks for the banner and returns the text between it and the final empty line, or "no banner: " followed by the output. The other four build the exact per-page lines and the summary and list the files under a root, sorted. With -skipexisting adding a SKIPPED line and changing the exit rule to "no page failed", more test files will compare against this report text, and each one keeping its own copy of the banner and line formats is how they fall out of step with the help text.

So I am moving these helpers into a shared test header, cmdline/ReportText.h, and including it here instead of defining them in the anonymous namespace. That header is probably also where a builder for the skipped line belongs. I prefer a shared header over copying into each new test, because the banner and the line wording are a single contract with the program. The bodies should move unchanged, so every existing test here keeps asserting exactly what it asserts now; whatever still uses fs::exists and fs::relative has to bring its own includes along.

The second fix is in TruncatedPicturesFailWithTheirReason. It asks convert for a 320x240 plasma:fractal with "-seed 7" given after the image is read. ImageMagick applies settings to the images that follow them on the command line, so the seed arrives after the plasma is already made and the picture comes out differently on each run. I am placing -seed 7 before -size and plasma:fractal so that it governs the generation. The size, depth, output path and the exit-code check of 0 all stay the same.

For verification, this file's tests should pass unchanged against the shared helpers, which confirms the move kept their behaviour. Making the ppm twice with the corrected arguments should give identical bytes, so the truncated derivatives, and the reasons reported for them, are reproducible.